Reading items, especially the quoted texts, is now on a hot path: appends walk every line of the history, read from start to end in pieces, and not just the last line. Each quoted text is short, yet finding its closing quote costs a library call per item, and that overhead adds up over whole files. I want the item scanner to find closing quotes faster on short texts. Its results must not change, including unclosed quotes, Ctrl-Z trimmed ends and windows-1250 bytes above 0x7F.

Today `SkanujElement` skips blanks. At an opening quote it calls `std::memchr` over `d[p+1..n)` for the closing quote and marks the item `uciety` when none is found. The history append no longer inspects only the last 4096 bytes. It walks every line of the file through `elementy`, so this search runs once per quoted item across the whole history. Most texts are a few bytes long, and a `memchr` call that cannot be inlined costs more than the search itself.

I will write a small inline search that loads eight bytes at a time. It loads them with `memcpy`, so unaligned reads are fine, and converts from little endian so byte order matches address order. It XORs with '"' repeated in every byte and applies the usual "has zero byte" test, `(x - ones) & ~x & 0x80…`. That test can flag extra bytes above a real zero, but never one below it, so taking `qCountTrailingZeroBits / 8` gives exactly the first quote. Fewer than eight bytes left fall to a plain byte loop. Returning `n` for "not found" replaces the null pointer. When p+1 equals n the search is empty and returns n, which keeps the old `uciety` result. I also mark `SkanujElement` `Q_ALWAYS_INLINE` so the whole scan folds into the callers' loops. A hand-written SSE loop would tie the code to one platform; this stays portable.

Tests should put the closing quote at every offset 0–7 inside a word, exactly at a word boundary, and in the tail shorter than eight bytes. They should also cover a missing quote and an empty quoted text. Bytes like 0xA2 and other high windows-1250 bytes must not be taken for quotes. Items after a Ctrl-Z end must parse as before.